The fuzz target for panel schedules only exercises the whole-text path: it pastes the bytes in one go and checks the CSV round trip. The command line now reads schedules as a stream, in pieces, and none of that is fuzzed. Piece boundaries, CR-only or CR LF line ends and the bytes the command line actually writes all go unchecked. The fuzzer should also prove three things. A refused table yields no rows. Every row has room for its results. Streaming in pieces of any size gives exactly what the whole text gives, down to the written file.

Today the target runs the bytes through FileText and CalculateSchedule. If there is no table it stops. If the summary carries an error, it requires the results to be empty. It then counts the records ReadDelimited finds and requires at least that many result rows, and that no row is narrower than the first. Last, it writes the results as CSV and reads them back. The interfaces have since moved. `outcome.table` is gone in favour of `summary.tableFound`, `Record` is now `Cells`, and the outcome carries a `resultsColumn`. RunSchedule now takes a ResultsFile and an input name. So the target no longer fits the code, and it never tested the streaming reader and calculator the command line relies on.

I have to steer the fuzzer into the cases that matter. A fuzzer rarely finds a file made of CR-only or CR LF lines by chance. So I take the first byte to pick the line ends: as given, every LF turned into CR, or every LF turned into CR LF. The second byte gives a piece size from 1 to 64, which is small enough that pieces split quotes, CR LF pairs and multibyte characters. The schedule is the rest of the input, and inputs shorter than two bytes are skipped.

The invariants change with the interfaces. If no table is found or an error is reported, the results must be empty. I no longer require the results to outnumber the records from a separate ReadDelimited. Instead every row must be at least `resultsColumn + 11` cells wide, which says each row has room for its results. That is sharper than comparing against the first row. The CSV round trip stays, skipping the three-byte mark ScheduleCsv writes first.

For the stream I feed DelimitedReader and ScheduleCalculator the text in pieces. I call Finish on both and compare the collected results with the whole-text outcome. The separator has to be chosen as the command line chooses it. That means DetectSeparator over only the first 1 << 16 bytes, and DetectSeparator now stops at the first tab or comma outside quotes rather than at the first line end. FileText can probably leave a UTF-8 byte order mark at the front, so I strip it before both the whole-text and streamed runs. Otherwise the first header cell would differ for a reason that has nothing to do with streaming.

I also want the bytes the command line writes. I open the bytes with fmemopen, falling back to a tmpfile if that fails (a zero-size buffer may well do so). Results go to a tmpfile through ResultsFile, which is committed, and messages go to /dev/null. Then I read the file back. RunSchedule holds its output until a result exists. So an empty outcome must give an empty file, and anything else must give exactly the CSV, mark included.

One limit: the command line converts text a piece at a time, and for other encodings that conversion may not match FileText byte for byte. So I only compare the written file when DetectEncoding on the head reports UTF-8, the text the converters pass as it is. The streamed comparison still covers every encoding through the converted text. The header comment should say all of this, including the input layout.